The assistant keeps its runtime state as loose namespace-level globals: the counters, display buffers, send lock and port/line settings. That state leaks from one test or benchmark run into the next. Each harness run should start from fresh state and end by releasing it, so that tests stay independent and repeatable.

Today this file writes scanPortNumber while probing ports 1 to kHighestPort in ScanPorts. ApplyLineSettings writes bitsPerCharacter from the data bits, the stop bits and a parity term of 1.0 or 2.0. Both are free globals. The rest of the app works the same way: sentCount, receivedCount, the send mutex, the match window and pendingDisplay are all free globals. Nothing resets them between harness SetUp/TearDown or benchmark iterations, so counts and buffers carry over.

I am gathering all of it into one AssistantState object, reached through Assistant(). Its lifetime comes from an AssistantStates owner that the harness and benchmark create and reset. Resetting each field by hand is the alternative, but new fields would be missed. Here only the two writes change to go through Assistant(); the logic does not change. The receive, trigger, send and display code needs the same rewrite, and so do the tests that read counters. WaitForWorkers should join the workers rather than poll a shared counter. Tests should pin that counts such as sentCount start at zero in each test. The existing periodic-send test should still see 12 sends.